A run always traces its particles in the process that runs it. The loop releases them, records the reflecting estimator's touchdowns, updates the footprints and writes every file itself. That leaves no room to trace the passes somewhere else, for example spread over several processes, where only one process should create the output folder and write the outputs. We want the run to be able to hand its passes to another kind of tracer while staying unchanged for users who run everything locally. Processes that do not write files should create no folder. A stopped run should report a conventional exit code.

Today the simulation loop owns every step of a pass. It releases the particles through the manager and traces them. A private touchdown recorder in the loop's source adds each reflecting touchdown to the footprint sums, weighted by the particle's fWDetector, and also to the pass's open particle list. writeOutput calls m.updateFootprints() and then always writes the footprint output. The number of particles aged out comes from the manager at the end of the run. All of this assumes the particles live in this process. A tracer that distributes them cannot fit, because the loop reaches straight into fParticleList and the footprint sums.

I want one seam: a pass tracer interface that the loop talks to for releasing, tracing, updating footprints and asking whether this process writes files. The current behaviour moves into a local tracer, which the loop holds as a member and uses when no tracer is given. That mirrors how the channel and the monitor already default to fSilentChannel and fOwnMonitor, so the constructor gains an optional tracer before the monitor. I could instead subclass the loop, or put distribution logic inside the manager. But the loop's interval bookkeeping, stop handling and logging should stay shared. The manager is the per-process particle store, not the thing that decides where particles live. So an injected tracer it is. The touchdown recorder moves out of the loop with the rest of the local behaviour.

Several places follow from this. releaseParticles now returns how many particles this process released. On the first sweep the pass count is that return value rather than what releasedInPass requested, because a distributed tracer may release only a share here. writeOutput always updates the footprints through the tracer, so every process takes part in any reduction. It returns early when the tracer does not write files. saveCurrentParticlesInTargetToFile goes away because particle list writing belongs to the tracer. particlesAgedOut moves into tRunStatistics, since only the tracer knows the total at the run's end. The run reads it from loop.runStatistics() for the age limit line. Writing the run log gets its own helper, saveRunLogHere, so it can be skipped where files are not written. I still need to check every call site of the removed method and of the old constructor signature. Because the monitor argument shifts one position, an existing call that passes a monitor third would still compile if the types happened to convert. I'll look at each call.

On the run side, tSimulationRun takes an optional tracer and passes it to the loop. It creates the folder only when there is no tracer or the tracer writes files. It also applies particlesPerPass through setBatchSize, and kExitStopped gives 130 for a stopped run. One edge case is the tracer's lifetime: it must outlive the loop and the run, which the comments state. A tracer that releases zero particles here must still trace and record cleanly.

Tests should pin down that a loop built without a tracer produces byte-identical outputs and statistics to before, including particlesAgedOut for the reflecting estimator. A fake tracer whose writesFiles is false should leave no folder and no files behind while still having updateFootprints called. A smaller particlesPerPass should split the release into more passes and still trace the same total.